A manager dialog treats every OK, Next/Previous and Pick as a write, even when the person changed nothing in the record. If another user's write holds up one of the reads then and the person chooses not to wait, the message says nothing was stored and to press OK again, though there was nothing to store. The same thing happens after a child grid's OK, and after the reads that follow a move. An edit with no changes should write nothing. The write-refused wording should appear only where a write is really attempted, so the person is not told to retry something that never happened.

At the moment DAOKButtonClick, movePick and move each open an operations::RetryNamed(retryOK) as their first statement, and it lasts for the whole function. So every read made under it counts as belonging to a write. That covers the checks in validate, the step and re-read in stepWorking, and even the early return when OK on a child grid only edits that grid's row. storeBeforeMove then calls validate and storeWorking whenever the dialog is editable and the mode is EditMode or later. storeWorking writes even when the working record matches the record as read. The result is a needless write, and a misleading "Nothing was stored … press OK" box whenever a held-up read is declined.

The fix has two parts. First, storeWorking should return true without writing when the mode is EditMode or later, no field differs from the record as read, and the description memo prepared nothing. For that I need a pure virtual fieldsChanged, implemented in the templated manager by comparing each stored column of working_ against read_ with storedAlike. I also need descMemoPrepared on the frame, backed by a new prepared() on the desc-lines interface. Second, the retry label should be attached only when a write will happen. I considered keeping the scope-wide guard and clearing it later, but a guard that might or might not be live is clearer as a std::optional that is emplaced after the child-grid early return in DAOKButtonClick. In storeBeforeMove it should be emplaced after the !editable_ return, so it ends before stepWorking or pickWorking read anything. workingChanged decides whether to emplace. It counts new and copied records (mode_ < EditMode) as always changed, because they must be stored, and otherwise uses fieldsChanged or a modified memo document.

The child grid's Edit and Find have the same flaw. Their RetryNamed should cover only SaveBeforeDetail, not the road that reads afterwards. I'll put each in its own block. The wait question strings are probably worth renaming too, into a writer question and a readers question, and the tests that use them will need updating.

A test should check several things. A held-up read during Next on an unchanged record gives the nothing-read box rather than the not-waited box naming OK. The same with a changed field still names OK. An unchanged edit followed by OK performs no write. Copy and new records still store. A memo-only change still counts as a change.